The platform's DBLookupComboBox and the console's TcxLookupComboBox fill their pick lists with the same code, copied almost line for line. The only real difference is that one keeps the keys as strings and the other keeps them as Variants. Any fix to how a lookup list is loaded now has to be made twice, and the two copies can drift apart. I want one shared way to fill a lookup combo box that both widgets use, with their visible behaviour unchanged.

Today each RefreshList clears the combo and takes the DataSet from the list source. It looks up the key and list fields only when the query is active, calls FetchAll, then walks FetchedCount rows. For each row it stores the key and adds the display text as an item. DBLookupComboBox stores keys as strings and converts text through qs. TcxLookupComboBox keeps Variants and uses QString::fromStdString. I will pull the loop into a free function in the platform ui code that takes a QComboBox reference, the source and both field names. It returns the keys as Variants, because that is the richer type: the console widget can assign the result straight to keys_, and the platform widget converts each key with toString.

A virtual method on a shared base class would tie the console widget to the platform class hierarchy, so a free function is lighter. Early returns must keep the old behaviour. With a null source, an inactive query or a missing field, the combo is still cleared and the key list comes back empty. loading_ stays set around the call in both widgets, so signals that fire during clear and addItem are still guarded. The console file needs to include dbcontrols.h, and the function probably needs a declaration in that header. A test should cover the null and inactive cases giving an empty combo, and check that item texts and keys line up row for row.